The plain-text search of a note file runs on a single thread. With many notes, especially ones whose attachment folders must be read from disk, it is slow, and the machine's other processors sit idle. Plain-text searches should spread the work across the available processors. Results and exit status must stay exactly what the one-thread search gives today, with the same read-only handling of link lists.

Today `searchNotes` builds one `AttachmentFolderTexts` for the note folder with `LinkJournal::Ignore` before it branches on the output format. The text path then hands a pointer to that single source to `searchNoteFile`, which walks every record in turn. The non-text formats read whole rows and use the same object. A single shared source cannot safely serve several threads, so the text path needs a way to give each thread its own. I'll use the `searchNoteFile` overload that takes an `AttachmentSourceMaker` plus a thread count and promises the one-thread results. I'll pass a lambda that captures the folder path and builds a fresh `AttachmentFolderTexts` with `LinkJournal::Ignore`. That keeps the read-only rule, where an unfinished link-list change is left alone. The object for the non-text branch then moves inside that branch.

The thread count is `hardware_concurrency` bounded to between 2 and 8. The floor of 2 matters because the hardware value can be 0 or 1, and reading folders waits on the file system more than on the processor. The overload itself caps the threads at one for every 128 notes, so small files stay cheap. A test should check that a multi-thread search returns the same titles and `holds` as the one-thread search across more than 128 notes with attachments. The error path must still return `ExitUnreadable`.